The JSON dump of a file keeps its own copy of what each class holds. For every mob, slot, segment kind and descriptor kind, it hand-lists the property names, the order and how each value is spelt. The writer walks the same objects separately. So a property added to a class, or a new class, can reach the file but not the dump, and the dump can drift from what is actually stored. The dump should show exactly what the file writes, in the same order, with the same keys and shapes as today. A class's properties should be described in one place that serves both.

Today the dump is a set of per-class functions: ComponentJson branches on IsA for sequence, timecode, filler and source clip. DescriptorJson branches for multiple, MPEG video, CDCI, PCM and sound descriptors, and MobJson builds mobs and their slots. Each of them calls AddInt, AddRational, AddString or AddUID per property, in an order chosen by hand. Small helpers cover the special shapes: AddView folds height, width and offsets into "displayed_view", "sampled_view" and "stored_view". AddLocators turns locators into a list of URL strings. Slots get an "index" and the sequence gets a "components" array. None of this is tied to the class table, so nothing stops it diverging from what the file walk stores.

The class table is gaining a list of property rows per class, so that one walk covers both uses: ForEachProperty visits every row of the object's class in order, with the value or null. Each row carries a dump key (null means file only) and two flags. kRowAlways means show an empty list when the collection is absent, and kRowIndexed means number the elements. ClassInfo also gets dumpKind for the "kind" string, plus dumpAs, which lets a class appear as a single property's string. A NetworkLocator then dumps as its URL and the locators list keeps its old shape. I plan to replace all the per-class functions with FillObject and ObjectJson, driven by those rows. ValueJson maps each PropType to its JSON: the integer types to ints, Boolean to a bool (the old "drop" handling), Rational to a pair, AUID to UIDText, WeakRefDataDef to DataDefText, MobID, String, and Int32Array as an int list. StrongRef recurses, and the vectors and sets recurse element by element. Class-def refs, timestamps and version types are not shown. Header-level objects stay out because DumpJSON still starts from header.Mobs().

I could keep the per-class functions and just check them against the rows. That leaves two sources of truth, which is the whole complaint. Walking the rows means a new property appears in the dump once its row has a key.

The views need care. Rather than a helper per view, a key like "displayed_view.height" nests the member under a group object. The group is reused only while it is the last item added, via the new Json::Last and Back, so the rows for one view must sit next to each other. The old AddView skipped a whole view when its height was absent. Now the group appears as soon as any member is present, which is probably fine given the rows. A StrongRef value is assumed to hold exactly one ref, since I take front(). An absent collection without kRowAlways is left out, and an empty one is left out too unless flagged. That keeps "slots", "components" and "sub" always present as before, provided their rows carry the flag.

The output now depends on row order. Matching the old dump exactly therefore depends on how the rows are laid out in the class table; for instance, the multiple descriptor used to emit length before sample_rate, and the CDCI form the other way round. I need to check the rows for each class against the old order, or accept the reorder and update the expected output. Mob IDs used to come from mob.MobID(). Now they come from the MobID property row, so every mob has to hold that property.

Tests should dump a file with a master and a source mob. It needs a sequence holding a filler, a source clip and a timecode with drop, plus CDCI, MPEG, PCM and multiple descriptors with locators. The tests should check the kinds, the nested views and their members, "index" on slots, empty "slots" and "components" arrays, locators as plain strings, and that absent optional properties are left out.